Several partner-side open-item helpers still live in the books layer and its namespace. Among them are the letter item state recorder, the partner status icons, the open item snapshots and the writer. Yet the partner module is the one that owns and uses them. They should sit with the partners code so ownership is clear, while the behaviour stays the same.

This header holds members typed as books::PartnerStatusIcons, books::LetterItemStates and books::LetterSender. It pulls the first two from the books/partners directory. The helpers only serve partner workflows like letters, dunning and payments. That is why they are moving under partners/items and into the partners namespace. Here I just point the includes at partners/items and retype the three members to partners::. For LetterSender I assume it ends up in partners:: alongside the other two. I need to check that its declaration really moves, probably through LetterItemStates.h or LetterTables.h.

Some things stay in books: StatusIcons, OpenItemState, iconFileOf, letterOf and AccountKind. The moved sources therefore need explicit books:: qualifiers, and LetterItemStates.h gets a forward declaration of books::StatusIcons. Every consumer has to follow the rename, including the payment writer and the OpenItemWriter tests. No behaviour changes, so a clean build plus the existing OpenItemWriter tests passing is the check that matters.